Window procedures in the Win32 toolkit let C++ exceptions escape into the system. Today, if the animation heartbeat's tick throws while it handles WM_TIMER, the exception crosses the OS callback boundary. That behaviour is undefined and usually kills the process without a useful trace. The same applies to the other window and subclass procedures. Each procedure should catch and log anything it raises, then return a harmless result. The heartbeat also repeats the same class-registration boilerplate found elsewhere: a registration that fails because the class already exists should be treated as success, and any other failure should be logged under the caller's name.

At the moment CWin32AnimationHeartbeat::WindowProc reads the heartbeat pointer from GWLP_USERDATA and calls Tick() on WM_TIMER with kTickTimerId. Every other message goes to DefWindowProcW. Nothing catches an exception coming out of Tick(), so it would unwind through user32 frames. That is the root problem. EnsureWindow fills a WNDCLASSEXW, sets cbSize, calls RegisterClassExW, accepts ERROR_CLASS_ALREADY_EXISTS, and logs "RegisterClassEx failed" otherwise. The popup window and the gallery holder do nearly the same thing, and the holder doesn't even check the result.

I'll wrap the whole procedure body in CallGuarded from core/log/CallGuarded.h. I'll pass it a name for the log and LRESULT{0} as the fallback, so every window proc gets the same guard with the same shape. A try/catch written by hand in each proc would drift from one proc to the next. Returning 0 after a failure is reasonable for WM_TIMER. For other messages it skips DefWindowProcW, but that only happens on the exception path. For registration, I'll call RegisterWindowClass from the Wnd.h header with the caller tag. I'm dropping the cbSize assignment here, so the shared helper probably sets cbSize itself; I need to confirm that, or registration will fail. The helper's exact return and log semantics also still need a look, so I can be sure the already-exists case still counts as success.

The same wrapping goes into CColorEdit::SubclassProc, the gallery's HolderProc and GalleryProc, and any other procs. The popup's RegisterPopupClass and the gallery holder move to the helper too. A test should drive WM_TIMER into a heartbeat whose tick throws and check that the proc returns 0 and logs instead of terminating. Another should call EnsureWindow twice, or on two instances, to confirm that re-registering the class still succeeds.